The restore summary builds its lists of table names with its own small joining helper, a loop that puts ", " between names. Other parts of the program need to list names in a sentence the same way, so this logic is duplicated, and the copies can drift apart in separators or spacing. The restore messages should use the project's one common way of joining a list of names, so every message lists names identically. The wording of the restore summary must not change.

In this file, `TextoHecho` describes what a restore did. It takes `r.cambios.puestos` and `r.cambios.quitados` and writes a singular or plural sentence for each ("Vuelve a estar como estaba", "Se han borrado, porque los creó aquella ejecución", and so on). Each sentence turns its vector into text with the file-local `Lista`, which appends each name and puts ", " before every name except the first. That helper is private to this file, so any other place that lists names has to write its own copy. I want one shared text helper that every caller uses.

The fix is to delete `Lista`, include the shared joining header under common/texto, and call it in the four places that used `Lista`. I keep it as a plain function over a vector of strings, matching how `Lista` is used, so the call sites stay one-for-one and the sentences around them don't change. I still need to check that the shared helper really uses ", " and adds nothing before the first name or after the last. Otherwise the messages change quietly. The empty case doesn't matter much here, since `TextoHecho` only joins when a vector is non-empty and has its own "No ha cambiado nada" branch. A single name must still come out bare.

At the same time, `RestaurarCopia` fills `r.cambios` from a separate computation before the confirmation runs, so the lists reaching this function now come from there. A test should pin the exact summary text for one restored table, several restored tables, one and several deleted tables, and the case with no changes. That way both the separator and the singular and plural choices are fixed.